The command-line tool uses exit status 2 for usage mistakes such as bad options, a wrong argument count, a missing or unknown command. Device commands that talk to the serial port are coming, and they need 2 to mean "port error". Usage mistakes should exit with 64 instead, so scripts can tell the two cases apart.

The shared `parse` helper sets `*status = 2` when `QCommandLineParser` rejects the arguments, and `runExport` returns 2 when it does not get exactly one FICHIER. `main` also returns 2 for a missing or unknown command. The new relay, press, send and ports commands will report a failed port write or open with status 2 and print the port's message. If the existing usage paths keep returning 2, a caller cannot tell a typo from a dead port. Moving the usage paths to 64 (EX_USAGE) leaves 2 free for the device commands. I could instead give device errors a fresh number, but 64 is the conventional code for usage errors.

Help still returns 0, and other error statuses in this file need a look to make sure none of them is really a usage error. `main` changes the same way. The CLI test checking that an unknown command fails must expect 64, and it should also confirm that `--help` on every command still exits 0.